When a click reaches the property dialog while no value cell has the focus, for example after a name row was reached from the keyboard and the click comes from the status bar, the dialog still opens an editor on that row's value cell. It should only show the focused name's description and not start an edit. With nothing focused anywhere, the click should change nothing.

Today `CTQDialog::OnClick` picks one row and always sends `LVM_EDITLABELW` for it to `m_valueList`. For a click on `m_nameList` it takes the name list's focused row and moves the value list's focus there. For any other sender it takes the value list's focused row and falls back to the name list's focused row. That fallback is the problem: a row found only through the name list still gets an edit control on its value cell, even though no value cell had the focus. The description code after it reads the name and shows its text for whatever row was chosen.

I want to separate two steps. First, a name click still moves value focus to the clicked row, so the edit and the description follow the row clicked and not a stale value row. Then one rule covers every sender: if the value list has a focused row, edit it; otherwise use the name list's focused row only for the description, and return if there is none. I prefer this to keeping the per-sender branches, because editing then depends only on real value focus. One side effect needs a look: a name-list click with no focused name used to return early. Now it reaches the value-list check and edits that list's focused row if it has one. The test should clear focus in both lists, focus name row 2, and send `NM_CLICK` from the status bar. It should then check that the status shows row 2's description and that `LVM_GETEDITCONTROL` returns zero. With focus cleared from that row too, the status text must stay unchanged.